When the message table can't be read, the user is shown a placeholder instead of the real message. This happens before the database is open or while another program holds it. A disk-full warning then says nothing useful. Real texts should still reach the user in that state.

Today Texto_Mensagem first checks its cache of texts. On a miss it queries CB_MENSAGENS through database_.scalar. If that throws a DatabaseError, it returns missingText(code). A closed database therefore yields only placeholders. That includes failures such as a full disk under the lock file, where the message explaining the failure matters most. The program already carries the message table as a CSV resource, from which new databases are built. I can read that copy once, keyed by CO_MENSAGEM, and use it whenever the database is not open or the query fails. That is better than inventing hard-coded fallback strings, because the texts stay identical to what the database would return.

A code absent from the carried copy must still fall back to missingText. If the resource itself cannot be opened, every lookup must also fall back to missingText. A valid query that finds no row keeps returning missingText as before.

The existing test on a closed Database should now pin both cases. First, 990061 must give "Disco cheio. Libere espaço ou utilize outra unidade.". Second, an unknown code such as 123456 must still give missingText.